Opening the library database with a path of ":memory:" or an empty path does not fail as a missing file should. SQLite opens an in-memory or temporary database instead. Every path given should name a file on disk, whatever SQLite would otherwise read into it.

Today `PlainFileName` converts the path with `platform::NativePath` and puts "./" in front only when the result begins with "file:". That keeps URI parsing away, but SQLite also treats ":memory:" as an in-memory database and "" as a temporary one. Neither gets the prefix, so a read-only `LibraryConnection` on such a name probably opens quietly onto an empty database instead of writing its error line. Adding more special names one by one would be fragile. A simpler rule is to prefix every name that does not begin with '/', which covers all three cases at once. Absolute paths are left alone.

The empty path becomes "./", which is a directory, so opening it should fail. I still need to check what `NativePath` returns on platforms where absolute paths don't start with '/'. The comments here and on the `LibraryConnection` constructor should say that a path is always a file name. Tests should cover ":memory:", "" and a "file:...?mode=memory" name each failing to open and writing the error line, plus a plain relative and an absolute path still opening the real file.